Heading classification, date parsing and amount parsing run for every candidate cell or group of cells, and each call builds fresh strings just to normalise short, plain ASCII text. That cost adds up on large statements. I want these routines to do less work for the common short ASCII case, and every result must stay exactly what it is today for all inputs.

Today `classify_header` normalises its input through the general Unicode-aware route, which allocates. `line_columns` also calls `join_cells` for each window width it tries at each position it visits, and that builds a new string each time. Most headings are short ASCII, so I'll add a quick path that lower-cases the text, strips currency marks in the same order as `kCurrencyMarks`, squashes white space and trims, all in a fixed stack buffer. It declines any text that is too long or has a byte of 0x80 or above, and that text falls back to the general path. I'll also let `join_cells` reuse one string across candidates. I'd rather keep one shared definition of normalisation, but a second route is cheaper only if it matches the first exactly, so the tests must enforce that.

The risky details are these. Marks are removed one after another, so "(e$ur)" becomes "(eur)" only after the "$" goes, and then that is removed too. ASCII white space must match what the general trim treats as white. Text longer than the buffer must still classify correctly. The test runs each case twice, once as written and once with a trailing no-break space appended. The general path trims that space as white space but the quick path refuses it, so the two results must be equal. The same twin approach applies to `parse_date` and `summary_kind`. For `parse_number`, the test compares the result bit for bit against `from_chars`.